The aircraft type table holds a short English description for each type, such as "Twin-engine, long range" or "Four-engine, ultra long range". Where the application runs in another language, these descriptions still show in English next to otherwise translated text. The other user-facing strings (dialog captions, command-line help, upgrader messages) are being made translatable, and these descriptions should follow. They need to be picked up by the translation tools under a fixed context, so translators can supply them and the program can show them in the run's language. The English table values must stay as they are.

Each entry in kAircraftTypes, a constant std::array of AircraftType, carries a plain string literal for its description, placed between the engine count and the next number. The literal goes straight into the table, so nothing marks it for lupdate. A translator never sees it, and no tr() lookup can find a translation for it. Elsewhere in the project the same issue is being handled by keeping the English text in static tables and marking it with QT_TRANSLATE_NOOP: the "cli" strings, the "UpgradeRun" folder problems, and the "AircraftSelector" dialog template.

I'll do the same thing here. I wrap each description in QT_TRANSLATE_NOOP under the context "art" and include <QtGlobal> so the macro is defined. The macro expands to the literal itself, so the table keeps the same type and values and can still be a constant initializer. Anything that compares or prints the English text keeps working. Calling tr() at table-initialization time would not work, because the table is built before any translator is installed, and it would also stop the table from holding plain const char*. So the translation has to happen where the description is shown. That spot probably needs a look: it should translate the field with the "art" context, using QCoreApplication::translate or similar. If it doesn't, marking the strings only gets them extracted and changes nothing on screen. The context string must match exactly between the mark and the lookup.

Other entries in the table probably have descriptions as well and need the same marking; I should check the whole array. A test should check two things. First, the stored descriptions are still the unchanged English strings. Second, with a translator loaded for "art", the displayed description comes out translated.